Several configuration pages now save their own XML files, such as the custom app, system, peripheral, audio/video and "other" settings. These files are not recognized as belonging to other pages, so a page can treat them as its own when deciding ownership. Every page file should be recognized.

isAnotherPagesFile holds a fixed list, kFiles, of file names that belong to the configuration pages. It returns false when the name equals ownName, and otherwise checks the name against that list. Any page file missing from the list is not reported as another page's file. The newer pages that write custom_app_file.xml, system_config.xml, peripheral_config.xml, audioVideo_config.xml and other_config.xml are missing, so code that filters out other pages' files probably lets them through.

The smallest fix is to append these five names to kFiles. A prefix or suffix rule such as "_config.xml" would not work, because custom_app_file.xml does not fit that pattern and "ice" has no extension at all. The ownName check still runs before the list, so each new page still recognizes its own file. The match is probably case-sensitive, so audioVideo_config.xml must keep its exact casing. I still need to check that these names agree with what the pages actually write. A test should show that each new name returns true for a foreign ownName and false when it equals ownName.